An absurd line-integral length from a preset or host (line_intg up to 100, or inf, or 1e30) makes every frame cost many times its normal render time. Lines should be capped just past the Smudging slider's longest value, so hostile values render like that bound and cost no more.

Today luminanceLengths clamps line_intg at 100 and then scales it by k/100, so the line length can reach k itself. The old comment justifies that cap by the memory for the weights and by stalled traces, but a trace costs its length at every working pixel. A value of 100 is still about fifty times the slider's maximum of 2.0, so one frame can take many times its normal time. I want the cap expressed in the slider's terms: a named kMaxLineIntg of 4.0, twice the longest Smudging value. That leaves headroom over every slider setting while keeping the worst case a small multiple of normal. The comparison stays a plain greater-than, so NaN still passes through and means no line, and negative values stay untouched.

The LineIntegral length test has to change. Values of 100, 250, 1e30 and infinity should all give 4·k/100, a value of 4 should be exact, and −3 should still scale through. At the filter level, renders with line_intg set to infinity, 1e30 or 100 should match a render at 4.0 byte for byte. That check sits naturally alongside the matching frame-bounded streak margin for noiseSmooth.